In the task list, a row whose state text is too long for its state bar, such as a long "Skipped: …" reason, shows that text cut off, and the user cannot read the rest anywhere. The full text should be available as the row's hint whenever the bar shortens it. No hint should be shown when the text fits.

Today TFrameTaskListItem sets the state bar's text in ShowState, and ShowProgress clears it. Whatever the bar cannot fit is lost to the user. The bar can already report whether it had to elide its text (TextElided) and what the full text is (DisplayText). So the row only needs to follow that state and keep a TFrameControlHint in its tag list that holds the whole text while the bar is eliding, and drop the hint when it is not. I am not putting the hint on the bar itself, because the request is for a row-level hint, and the row already owns a tag list. A public StateHint accessor returns the hint only when it has lines, so tests and callers see nil in the other cases.

Whether the text is cut depends on both the text and the width. So an update step has to run at the end of ShowState, in ShowProgress after the text is cleared, and at the end of Layout, where the bar gets its new width. A missing bar or a text that fits both mean the row has no hint. If a hint already exists, it is reused, not duplicated. A test should check three cases. A long skip reason is cut at its end with an ellipsis, still fits the bar, and has the whole text as the single hint line. A short reason has no hint. Widening the row shows the text whole and removes the hint.